Several places in the drawing code each decide on their own which element array a drawn object belongs in. They also each decide which border a text label shows, and each keeps its own copy of the "blank caption" check. Loading objects from the database must give a label the same unselected border as cloning and deselecting do. These rules belong in one shared place so that they cannot drift apart.

In this file an anonymous namespace holds two private helpers. `isBlank` treats a string as blank when it has only spaces. `elementKindOf` maps Line to ElementKind::Line, Text to ElementKind::Label, and everything else to ElementKind::Image. `ObjectRow::applyTo` uses the mapping to pick the array it loads into. For a Text row it sets the border to the raw integer `isBlank(caption) ? 1 : 0`. The same blank check is copied in the clone code and in ObjDraw's deselect and updateTextBorder paths, and the clone code writes the kind mapping out inline twice. The risk is that one copy changes and the others do not, which would leave a loaded label with a different border from a cloned or deselected one.

I am putting both rules on ObjDraw as statics. `elementKindOf` gives the mapping. `textBorderFor(caption, selected)` returns Element::FixedSingle when the caption is blank or the label is selected, and Element::NoBorder otherwise. Then I delete the local copies here. A loaded row is never selected, so it passes `false`. The literal 1/0 only stays equivalent if FixedSingle and NoBorder really are 1 and 0; I should confirm that in Element. An empty caption still counts as blank, and a tab or other whitespace still does not. Tests should pin the border for an empty, an all-space and a non-blank caption, both selected and unselected. They should also check that every eType, including unexpected values, lands in the right array.